When a search hit in a month that isn't open is double-clicked, the month opens and the entry is selected. But the selected row can end up hidden under the entries grid's horizontal scroll bar. The chosen entry should always sit wholly in view once the new month is laid out.

Today the grid only moves the current cell with set_row and relies on whatever scrolling follows. When the rows of a freshly opened month are filled in, Qt lays out items lazily. The scroll bars appear or disappear in a queued call. So a scrollTo made right away measures a viewport that is about to shrink once the horizontal bar shows up, and the bottom rows land under that bar. I want a Grid method, scroll_to_current, that forces the delayed items layout with executeDelayedItemsLayout. It then flushes this widget's posted events so the bar state settles, and scrolls to currentIndex. A window that is still being shown or resized settles later still, so I also queue a second scrollTo with a zero-delay single-shot timer. I do this rather than only deferring, so that a caller can already see the correct scroll position right after the call returns.

Callers that open a month and select an entry still have to be checked, so that they call this after set_row. A test should open hits in two months of different lengths, covering first, middle and last rows. For each hit it should check the month, the current row and the cell text. It should require that the horizontal bar is visible, because otherwise nothing is tested. Then it should check that the current row's visualRect lies inside the viewport rect, and that no messages appeared.